Comparing two measurements gives a change whose sign depends on which record was loaded first. Swap the two records and the body-energy change and every channel change flip sign, even though the measurements are the same. A change outside the scatter also gets no verdict at all; only the "在测量误差范围内" case is labelled. Practitioners need a change that always means "later minus earlier", based on when each measurement was taken. They also need an explicit "超出测量误差" verdict when the change exceeds the scatter.

Today changeBetween and changesBetween take a first and a second value and report second minus first. The caller's argument order therefore decides the sign, and with a comparison window that order is just the loading order. changeText returns "在测量误差范围内" for a difference below the MDC and an empty string otherwise, so a real change carries no verdict. The scatter test currently pins that empty string, and I am changing the expectation to "超出测量误差".

The sign should come from the data, not from the caller. I can't rely on every call site passing its arguments in time order. So I am renaming the parameters to earlier and later, and adding a small entry point, changeOverTime, that takes two dated readings and orders them by measuredAt. It reports which one was later, the two body energies, and the changes. Equal timestamps keep the given order, so the result stays deterministic. Change will also carry its earlier and later values, so display code can show what was actually subtracted.

The scatter test should give the same pair of readings, 40 and 50, in both orders and with equal timestamps. It should check that firstIsLater and the earlier and later body energies come out right. The body-energy difference must equal later minus earlier, and a channel difference must be +10 or -10 depending on the order. The comparison window still needs a look so that its label and printed notes use this ordering and show the same body energy as the analysis.